The reachability request accepts an IK reply whose joint solution contains NaN or infinite values. It stores those as a solved configuration that something could later try to move to. Such a reply should be treated as a fault: no solution is recorded for the affected group, and the reason is logged so it can be diagnosed.

Today RequestReachability checks reply shape. It already rejects a group whose solution size does not match the expected joint count, logging messages like "Reply group [3] solution size [2] does not match expected [3]". It does not look at the values themselves. A float2d_container row holding a quiet NaN or negative infinity therefore passes, and ends up in result.solved_q for that joint group. I want a per-value finiteness check, probably std::isfinite, in the same validation path as the size check. On failure it returns kKroFault and logs at debug level "Reply group [N] solution holds a value that is not finite", following the existing message style.

The test should pin down the outcome for the whole request. It uses two arms with groups 3 and 4 and a valid first row. The bad value sits in the second row, for group 4. The test checks that the code is kKroFault, that ARM_2 has no entry in solved_q, and that the log names group 4. It loops over both NaN and -infinity, because NaN compares false with everything and a naive range check would miss it. It needs <limits> for those values.